When a music file is read only partly, for example because a network share drops or a sector is bad, the tag readers still return whatever they got. Nothing tells the caller that this happened. A caller such as the tag cache can then keep those partial tags as if they were the file's real values. Callers need a way to learn whether a read came in complete, so that an incomplete result is never stored or trusted later.

Today readInOrder and readListing open the file through MusicFile and pass back values, plus the identity of the file opened when the caller asks for it. The underlying stream records whether it is open and whether any read failed. That fact never reaches the caller, so a truncated read looks the same as a good one. The simplest fix follows the existing out-parameter pattern of opened and saveRefusal. I'll add an optional bool *whole to both functions, defaulting to nullptr so existing callers stay unchanged. It is set from music.stream().isOpen() && !music.stream().failed().

There are edge cases on both sides. In readInOrder, the path where the keys need no open reads nothing, so whole starts true. In readListing it starts false and is cleared again when the function catches an error, matching how opened is reset there. I'll take the value after TagLib has finished its reading, just before the tag is examined. Callers that cache results, probably the tag cache, still need to consult whole before storing anything. A test should make a stream fail part way through a read and check that whole comes back false, while a normal read gives true.